After an installation, the updater's clean-up of the update directory keeps the current updater log but appears to lose its earlier, rotated part (updater.log.1). Both parts should survive the clean-up, so that whoever investigates a failed or odd update still has the full recent history rather than only the latest run.

The whole-program test for the case where the main application is stopped already checks that the updater log holds one transfer line and ends with the outcome. It never places a rotated log beside it, though. The clean-up probably spares only the current log file by name, so anything else in the update directory, including the earlier part, gets swept away. I want the rule to be "keep the log and its rotated parts," not "keep one file." Matching only that one numbered suffix would be narrower than whatever rotation scheme the logger really uses, so that scheme needs a look when I adjust the clean-up.

For the test, I write "an earlier log\n" to update/updater.log.1 before taking the snapshot of the tree. After the run, I expect that file to hold exactly that text, so it is neither deleted nor rewritten. The snapshot comparison against the "before" tree has to tolerate the file being present, which it should, since it is already there beforehand.